The library tool can only import recordings from a card today. Once a library has months of driving in it, there is no way to ask the question people actually have: when did the car go through this place? I want a `daxo-library find` command that takes a latitude/longitude box (`--bbox S,W,N,E`) and prints every pass of the car through it as CSV, newest first. It should accept optional `--from` and `--to` dates, an `--events` switch and `--min-speed KMH`. It should always answer from an up-to-date picture of the library, even after new imports, without re-reading every recording on every query.

Right now `main` recognises only `import`. Any other first argument falls through to `usage()`, and `kUsage` describes only the import form. The header comment at the top of the file documents the same single command. So I need a second branch in `main`, a `find` function next to `import`, and matching text in both `kUsage` and the header comment.

The real work belongs in the place index: `ZLXPlaceIndex` keeps an SQLite file at the library's `index.sqlite`, with an rtree over the fixes. I want the command line to stay thin. It parses arguments, opens the index, calls `update` with a `ZLXTrackCache` built on `ZLXTrackIndex::open(ZLXTrackIndex::defaultPath())`, and prints `passesCsv(places->find(box, filter))`.

The alternative would be to scan every front recording's fixes on each query, which is what the test's `scan` helper does. That would re-read the whole library every time. Keeping it only as the test oracle is the better split. Calling `update` before every `find` means the index follows the library's files and is never trusted on its own. It also saves the user from having to rebuild it by hand after an import. `ZLXStatement` and the SQLite helpers move into a shared header so both indexes use one wrapper, which is why the track index now derives its keyed `Statement` from it.

For argument parsing I check `i + 1 < args.size()` before any flag that takes a value, so a trailing `--bbox` with nothing after it goes to usage rather than reading past the end. `--events` takes no value and only sets `filter.eventsOnly`.

The box comes from `parseBox`. It rejects trailing junk, non-finite numbers, south above north, west above east, and values outside ±90 and ±180. A box across the antimeridian is therefore refused, not wrapped. That is acceptable for now, but the error message should say what form is expected.

Dates go through `QDate::fromString` with `Qt::ISODate` and then `civilSeconds` at midnight. `--from` uses that instant directly. `--to` adds 86400 so the named last day is included in full. A bad box or a bad date gets a specific message on stderr and exit code 2. A non-numeric `--min-speed`, an unknown flag or a missing `--bbox` falls back to `usage()`. If the index cannot be opened or created, I print the library path and the reason, then return 1.

One thing still needs a look: whether `civilSeconds` and the recordings' start times count from the same clock. The test builds start times from the media's civil fields with the same function, so a day boundary probably lines up with the file names' local time. I should confirm this before claiming `--to` is exact at midnight.

Tests: the place-index test already pins the core property. On a generated card, the index finds exactly the passes a full scan finds, newest first, and `update` reports the recordings it read. For the command itself, a test should check that `find` without `--bbox` and with a malformed box or date exits non-zero with the right code. It should check that `--to` includes recordings from that day and excludes the next. A second `find` over an unchanged library should give the same CSV, and after a file is removed its passes should disappear.